When the manager prints a comanda bill right after working on a ticket, the bill can show the wrong customer. Lookup goes by comanda number and takes the oldest ticket carrying that number. Once comanda numbers are reused, a settled ticket from earlier can share the number with the open ticket the manager is on, and the printed name and ticket number come from the old one. The manager's bill should come from the exact ticket being handled, including its comanda and consumption. The server/terminal bill, which only knows a comanda number, should keep working as before.

Today there is one loader, loadComandaBill, which takes a comanda number. It selects numerodoticket, nome, the price, passenger and children counts and meia from passagens where comanda matches, ordered by codigo with LIMIT 1. So it always picks the lowest codigo, the oldest ticket with that number. It then loads consumo lines by ticketconsumo, using the formatted comanda it was given. Both askManagerBill and askServerBill go through askAndPrint, which asks the question, calls loadComandaBill, reports "Comanda Inexistente" when nothing is found, and otherwise prints. Because the manager path only passes a comanda, it has no way to say which ticket it means. When a settled ticket and an open one share a comanda, the bill header comes from whichever has the smaller codigo, usually the settled one.

The manager caller knows the ticket row it is working on, so I want askManagerBill to take that ticket's key (codigo, a qint64) instead of a comanda. The server path only has the terminal-4 message, from which comandaOfTerminal4Message extracts a comanda number, so it stays comanda-based.

I could copy the loader into a second function filtering on codigo, but the column list, row decoding and consumo query would then exist twice. Instead I'll put one private loader in an anonymous namespace. It takes a fixed WHERE fragment and a value to bind. The fragment is always one of two string literals, "comanda = ?" or "codigo = ?", and the value is still bound rather than pasted in. The query also selects the comanda column, so a bill loaded by ticket key learns its comanda from the row. The consumo lines are then bound to that comanda. loadComandaBill becomes a thin wrapper that still sets bill.comanda to the argument afterwards, so a lookup that finds nothing keeps the requested number as before. loadTicketBill is the new codigo wrapper. For askAndPrint, instead of adding another flag or overload, I'll pass the loading step as a std::function returning a ComandaBill. Each public entry supplies a lambda, and the question, the not-found message and the printing stay shared.

One behaviour shifts deliberately. Consumption lines are only fetched when a ticket was found. With a ticket key there is no comanda to query by until the row is read. For the comanda path it means a comanda with no ticket now yields an empty bill rather than orphan lines. askAndPrint bails out on !found anyway, so printing is unaffected. For a found comanda lookup, the comanda read from the row is the one that matched, so the lines query binds the same number as before.

Every caller of askManagerBill has to change. Each must now pass the ticket's codigo rather than its comanda, and I still need to look through the project to find them and make sure each has the key at hand. The header declaration changes too, and loadTicketBill needs declaring there since tests call it.

Tests should pin the original scenario. Mark the existing tickets settled, insert an open ticket with the same comanda and a different name and ticket number, and load it by its key. The result should be found, with that name, ticket number and comanda, and with the consumption line. An unknown key such as 9999 should report not found. The existing askManagerBill test should switch to passing the inserted row's codigo, still checking that "No" prints nothing and "Yes" prints one ended document.